The find-file dialog shows nothing until the search has counted every match, up to the counting cap. On a large catalogue, counting is the slow part, so the first files appear late even though they are ready well before the count. The dialog should list the first matching files as soon as they are found and fill in the "first N of M" line once the count arrives. When every match already fits in the list, there should be one answer that already carries its count, not a second pass. Stale or failed counts must not disturb a newer search.

Today one call, DiscContents::find, gathers the first `limit` files and also counts all matches up to `countUpTo`. The background worker then hands the dialog a single answer. FindFileDialog::showAnswer fills the grid and sets stCount from result.total and result.moreThanTotal in that same step. The user therefore waits for the count before seeing a single file, although the listing query finishes long before counting thousands of rows.

I am splitting the search in two. findFirst returns the first files. When it got fewer rows than the limit, those rows are every match, so it can mark the result as counted without running a count query. countFound returns only the count, with no rows. find stays as the two combined, so existing callers and the DiscContents tests keep one complete result. The worker sends the first files at once. If they are not counted, it sends a second answer with the same ticket, marked countOnly. I could have had the dialog issue a separate count request with its own ticket. But then the dialog would have to start and match two searches, and the worker already knows whether a count is needed. Keeping both answers under one ticket makes a superseded count easy to drop.

In the dialog, an uncounted first answer records its ticket in m_counting and shows "первые N из …". A countOnly answer is accepted only if its ticket equals m_counting. A new search resets m_counting to 0, so a late count for an old text is ignored. A count error clears stCount and is reported through guarded. The count text moves into showCount, which takes "shown" from the grid's row count rather than from the rows of the answer, since a count-only answer carries no rows. The texts for nothing found, "more than", "first N of M" and "Найдено" stay as they were.

This changes what the existing dialog test can rely on. It checked that stCount starts with "первые" and then compared the exact text right away. The interim "первые N из …" now satisfies the prefix check, so the exact comparison could run before the count arrives. It has to become a single QTRY_COMPARE on the final text, with a note that the files come first and their count after.

A new test drives FileSearchWorker directly against a scanned folder of 30 files named запись0 to запись29. Searching "ЗАПИСЬ" with a limit of 10 and a cap of 1000 must give exactly two answers with the search's ticket and no error. The first has 10 rows, is not counted and is not countOnly. The second is countOnly with a total of 30 and no rows. Searching "запись2" with a limit of 100 must give one counted answer with 11 rows and a total of 11 (запись2 and запись20 to запись29). A short qWait then checks that no second answer follows.